The record-transform test carries a small helper struct whose only job is to pair each geometry type code with that kind's transform export, and the case list spells out each type code next to its export. That is boilerplate for what is really "every kind, in type-code order". I want the test to walk the type codes directly and look up each kind's export from them, so it reads more simply. It must keep running both the kind's own export and the generic geometry transform against every kind's sample record.

Today the test builds a braced list of KindCase values, one per kind from point to multipolygon. Each pairs a type code with its export, such as spatialWKB_transformPoint or spatialWKB_transformMultiPolygon. For each case it traces the type code, builds sampleRecord for that type, and runs both the kind's export and spatialWKB_transformGeometry through the same checks: a null transform or a null record must return SPATIAL_FAILURE, and the later checks cover moving every vertex once. The struct exists only to hold those pairs, and its fields are not used anywhere else.

I could swap the struct for std::pair, as I am doing in the writer test. But here the type codes are small integers that probably run from SPATIAL_TYPE_POINT up to SPATIAL_TYPE_MULTIPOLYGON without gaps, in the same order as the six exports. So a plain array of RecordTransform, looked up by type minus one, lets the loop run over the codes themselves. That drops the pairing entirely. The catch is that this rests entirely on those constants. Point has to be 1, and line, polygon, multipoint, multiline and multipolygon have to follow in exactly the array's order. I need to confirm that against the header before relying on it, because a gap or a reordering would silently test the wrong export against a record, or read past the array. The RecordTransform alias and the body of the inner loop stay as they are, and SCOPED_TRACE still gets the numeric type.

The test has to keep pinning the same things. Each of the six kinds must still go through both its own export and the generic one. Refused or empty records must stay untouched, and each vertex must move exactly once. The array's order is now part of what makes the test correct, so I keep a comment saying the exports are listed by type code.